The application delegate interface only offers the launch callback and the window. The app can therefore never learn that remote-notification registration worked or failed. It also cannot receive a background push and finish its fetch, open a URL, continue a universal link, or tell the system which orientations to allow. Our app needs all of these to route pushes to the engagement service and the script layer, to finish OAuth redirects and deep links, and to honour the orientation lock. Delegates that ignore these events must keep behaving as the operating system does when a callback is missing.

At present `UIApplicationDelegate` has two pure virtuals, `applicationDidFinishLaunchingWithOptions` and `window`. Its comment already promises that a callback the delegate does not implement answers the way the operating system treats a missing one. Apart from launch, though, no event callback exists to make that promise true. So the app delegate has no place to hook device-token registration, remote notifications, URL opens, user activities or orientation queries, and whatever dispatches those events has nothing to call.

I am adding the event callbacks as ordinary virtuals with default bodies, not as pure virtuals. Making them pure would force every delegate, test delegates included, to implement all six even when it cares about none. Each default also has to encode the "missing callback" behaviour. The two registration callbacks do nothing. `applicationOpenURLOptions` and `applicationContinueUserActivityRestorationHandler` return false, meaning not handled. The orientation query returns all orientations. The remote-notification fetch default immediately calls its completion with `UIBackgroundFetchResultNoData`. A completion handler is owed exactly one call, so a default that silently drops it would leave the fetch hanging. I am stating that obligation in a comment on the method and rewriting the class comment to list the defaults.

The signatures need several types that the header lacks. I am adding `UIBackgroundFetchResult` as an unsigned-long enum with NewData, NoData and Failed at 0, 1 and 2. `UIInterfaceOrientationMask` becomes an unsigned-long bit set with Portrait 2, UpsideDown 4, LandscapeRight 8 and LandscapeLeft 16. `UIInterfaceOrientationMaskAll` is 30, the OR of those four. I am adding a small `NSUserActivity` holding an activity type and an optional webpage URL, plus a `NSUserActivityTypeBrowsingWeb` string, because universal links arrive as browsing activities. Two aliases, `FetchCompletionHandler` and `RestorationHandler`, keep the long signatures readable. I am placing all of this just before `UIApplicationDelegate`, after the forward declaration of `UIApplication`, so the delegate can name it.

The app delegate then overrides these callbacks. For a device token, it fans the token out to support chat, the engagement service, attribution and the push bridge. For a background push, the engagement service gets first claim on the completion, then the push bridge is told and the host completes with NoData itself. It also overrides the user-notification-centre callbacks, which belong to a separate delegate interface. Foreground presentation uses a fixed badge, sound, list and banner set. URL opens and user activities go to the OAuth flow delegate first and the linking manager otherwise, and orientations come from the orientation-lock bridge. The script host gains a push listenable and commands that build payloads from JSON and trace what goes back to the OS. Those commands probably call these delegate methods through the shared application's delegate. That dispatch still needs a look: it must check that a delegate exists before calling.

Edge cases: the fetch completion must be called once on every path, whether the engagement service claims it or the host answers. A `NSUserActivity` may carry a null `webpageURL`, or a type other than browsing-web, and overrides have to cope with both. The default arguments on the `NSUserActivity` constructor allow both cases.

Tests should pin down the following. A bare delegate that overrides only the pure virtuals reports NoData exactly once on a remote notification. It returns false for URL and activity callbacks and reports mask 30 for orientation. With the app delegate, an unclaimed background push reaches the push bridge and completes once with NoData. A device token reaches every recipient, and the orientation answer follows the lock.